The GIF oracle tests compare our decoder against ImageMagick and giflib, but every one of them hardcodes tool locations under /usr/bin and builds shell commands by wrapping file paths in single quotes by hand. Each test file also leans on GIF-only helpers for temp files, running commands and decoding with ImageMagick. The oracle file should use the project-wide test support instead, like the other GIF test files, so tool locations, quoting, temp directories and ImageMagick decoding are handled in one place and behave the same in every suite.

Right now the oracle file opens the gif_test namespace. It builds each corpus GIF under TempDir() with a string like "/usr/bin/convert " plus the arguments plus the path in single quotes, then passes that to RunCapture. REQUIRE_TOOL takes literal paths. The first-frame test runs convert with path + "[0]" and "-background white -flatten -depth 8 rgb:-", and runs gif2rgb -1 the same way. A path containing a quote would break those commands, and the tool locations are repeated in every test.

I'm moving the file to quorvix::test, as the reader, writer and encoder tests are moving too. Tool names come from kConvert, kGiftext and kGif2rgb. Corpus files go under SharedTempDir(), and commands are built with ShellQuote and run through RunChecked. Since RunChecked is a checked run, a failed convert probably surfaces as an error instead of leaving a missing or truncated file behind. I'll keep the exists() guard so each oracle GIF is still made once per run. For the ImageMagick comparison I'll call MagickDecode with an Extra of "-background white -flatten" instead of assembling the whole command again, and use value_or(RawImage{}).Pixels so a failed decode gives an EXPECT_EQ mismatch rather than a crash. That matches how the other files now replace MagickRGB. RunChecked appears to return text, because the import test uses its giftext output directly as a string, so for the gif2rgb comparison I'll wrap it in AsBytes to compare against the drawn Bytes.

One edge case needs checking. The old call selected the first frame with "[0]" on the path, and only Extra is passed now. I need to confirm that MagickDecode reads just frame 0, or that flattening gives the same result, because the corpus has multi-frame files. The tests should still pin these behaviours: every frame matches giftext indices; the first frame on white matches ImageMagick; and for SingleOpaqueFrame cases, the output matches gif2rgb byte for byte.